When a screen refuses what the user typed, whether a value that is not a number or one outside its allowed range, the message appears but the cursor stays wherever it was. After the message, the cursor should land on the first field the user must fix, with its text selected, so it can be retyped at once.

Today the header declares only the error-handler plumbing. Tratado wraps a handler, catches whatever it throws and passes it to TratarErro, and nothing there knows which field caused the trouble. The screens read their fields through ParseReal directly, or through a local Numero helper on the geotextile screen. So a failed conversion throws EConvertError with no field attached. The range refusals in bCalcClick, bCalkanClick and bCallowClick only show a message and return. Catching the error in Tratado and trying to work out the field from it would not work, because the exception carries no widget. A QLineEdit subclass would be heavier than needed.

Instead I plan to record a pointed-at field for the handler in progress. The first call wins, so ApontarCampo ignores any later calls. Tratado focuses that field and selects its text after the try/catch, whether or not the handler threw. LerNumero points at the field before rethrowing a conversion error. The field is held in a QPointer and is checked for visibility, in case it is gone or hidden by the time the handler ends. The pointer is cleared on each use so it cannot leak into the next event. All callers of ParseReal on the screens have to switch over. The range branches need explicit calls, and CalcLow has to give back a report so the caller knows the reason for the refusal. The conversion-error test should also check which field holds the cursor after the message.